In temporaryName, the declaration of the kLetters alphabet sits on a single line longer than the project's line-width limit, so it trips the formatter and is awkward to read in review. Wrap it to fit within the limit without changing behaviour.

temporaryName builds a hidden sibling name for the target: a dot, the target's filename, another dot, and an eight-character suffix. Each suffix character is drawn from kLetters by taking random() modulo sizeof kLetters minus one, which excludes the terminating null. The only problem is layout. The kLetters declaration with its inline string literal runs past the width limit. I am breaking the line after the equals sign and moving the literal to an indented continuation line. I am not splitting the string into adjacent literals, and I am not turning it into a std::string_view. Either of those would touch how sizeof kLetters evaluates or read as a behavioural edit. A plain line break leaves the array type, its size and the modulo arithmetic exactly as they are.

Nothing else in the function changes, and no caller needs a look. No new test is warranted. An existing check, if there is one, that generated names match the dot-prefix pattern with an eight-character alphanumeric suffix should still pass unchanged.